Three things in battle are wrong. When a monster's list is damaged and holds a negative coin or experience reward, a victory takes coins and experience away from the warrior (down to zero at most), and the victory line prints the negative numbers. A reward that makes no sense should give nothing, take nothing and show 0. A fight that begins with the warrior or the monster already at 0 hit points does not end on a key that is not a command. It should end there. And when the warrior runs, the cleared part of his hit bar ends up the wrong colour.

The victory path adds a monster's coins and experience to the warrior through the capped reward addition. Today that addition floors a negative reward at zero, so 100 coins against a reward of -500 end at 0, and against -50 end at 50. A damaged list can therefore rob the warrior. Victory also prints monster.coins and monster.experience as signed longs, so the screen says the warrior received a negative amount that never matches his purse. I want a negative reward treated as none at all: the purse stays where it was, and the message shows what was actually given. The same reward helper should feed both the addition and the printed line, printed unsigned, so the two cannot disagree. The existing cap cases still hold. At the ceiling, an INT32_MIN reward should leave the value exactly at the ceiling rather than pulling it down.

The second problem is in the command loop of battle. A key that matches no command hits an else branch that does a plain continue. That skips the checks for the warrior below 1 hit point and for the monster at 0. A fight that starts with either side already beaten therefore just waits. Every key, command or not, should fall through to those checks. I could instead check both sides before the loop begins, but that shifts when the opening screen draws and adds a second copy of the end logic. Dropping the else is smaller and keeps one place that decides the outcome. A junk key still strikes no blow, so a fight between two live sides goes on as before.

The third problem is in RunAway. It calls HitBarShrink before ShowPlayerHitPoints, so the cells the bar clears keep whatever colour was set before them. The spell path shows the hit points first, and running should match it. Swapping the two calls leaves the cleared cells in the hit points' colour.

Edge cases for the fall-through: a warrior already at 0 takes the Beaten path, which marks DONE and writes the kill line to HAPPEN.DAT, so the test has to clean that file up. A wolf already at 0 goes to Victory with no dice rolled. The table should also keep one case with both sides standing, where the junk key does nothing and an ordinary attack wins afterwards. In every case the warrior's hit points must stay unchanged, to prove no blow was struck.

The tests should pin these down:
- The reward table rows for -500 and -50 now leave 100, plus the INT32_MIN row at the ceiling.
- A won fight against a wolf with -7 coins and -11 experience prints "You receive 0 coins and 0 experience." and leaves the purse at 500 and experience at 40.
- The no-command key table checks the result, the unchanged hit points and DONE (set only on a loss).
- For running, the row reads 81, the bar has 40 cells, and cells 40 through 50 carry foreground colour 9.